The circuit file reader and writer are still empty stubs. Opening a circuit loads nothing and saving writes nothing, so no ladder circuit can be kept between sessions. Opening should read the existing CR LF text format: part count, Q, source and load resistance, optional crystal data, sweep and plot settings, then one record per part. It should fill the model and the sweep and plot fields and refuse files with more parts than the table holds. Saving should write a file the reader accepts back. A failed save must never damage the existing file, and a save must keep symbolic links and file permissions as they are.

At the moment `readladder` and `writeladder` do nothing at all, so every other part of the program that counts on a loaded or saved circuit has nothing to work with. I need to write both for the existing line-oriented format. The reader has to rebuild the model and the window fields from the file, and the writer has to produce text that the reader reads back the same way.

I'll start with line reading, because the format depends on it. A line ends at LF, and a CR just before the LF is dropped. Lines keep at most 255 characters and the rest of a longer line is thrown away. Past end of file, every further line reads as empty text instead of failing. That last rule lets a short file run into the number parsers, probably as zero, rather than stop partway. The CR case is subtle. To tell a CR that ends a line of exactly 255 characters from real content, I keep one character beyond the limit, strip a trailing CR only when the whole line was at most 256 characters, and then cut to 255. A small `LineReader` class wrapping `FILE*` does this, and it throws a file error from errno on open or read failure.

For the header, the part count is checked against `kMaxParts` before it goes into `partcount`, so the count never runs past the table. The refusal message should name both numbers. Crystal data follows only when the flag is 1, and then the unit becomes "Hz". The start and stop are read into locals first so the frequency step can be computed from the span. Bottom dB is stored as a negative absolute value. A table step of zero falls back to a tenth of the span. The edit fields get fixed-point text, and the `orig*` values are saved for later resets. Before any of this, the plot rectangle is drawn, the tune state is reset, Memo2 is cleared and the model's pre-read reset runs.

Part records come in three shapes. An unrecognised kind line leaves the entry neutral and takes up only that one line, so the next line is read as the next record's kind. An "rlb" record is its kind line alone. A "wir" record has connection and value lines, but both are skipped and replaced with "ser" and 0. Every other kind reads a connection and a value. The uppercase spellings "SER" and "PAR" are folded to lowercase, and any other spelling is kept unchanged. I'm relying on `partCodeOf`, `readNumber` and `readInteger` from the other headers, and their behaviour on empty input probably needs a look.

The writer builds the whole text in memory with CR LF endings and the fixed widths the reader expects, and it writes at most `kMaxParts` records. An "rlb" record gets only its kind line unless it is the last record. There the two extra lines are harmless because nothing reads them. I could write straight into the file with fopen, but a failed write would then leave a truncated circuit. Instead I write to an mkstemp file in the target's directory, copy over the old permissions (or the umask default for a new file), fsync, and rename it over the target. If a symbolic link is being saved to, I resolve it first so the link stays in place. On any failure the temporary file is unlinked and the errno text is thrown.

Tests should pin down these cases:
- a read–write–read round trip with and without crystal data
- lines ending in CR LF and in bare LF, including a 255-character line followed by CR, and a longer line
- files that stop early
- an unknown kind line taking up exactly one line
- the part-count refusal message
- a save that keeps mode bits and a symbolic link
- a failed save that leaves the old file byte-for-byte unchanged